The diagnostics panel and the main window still use opaque numbered names such as Timer1, Timer1Tick, form2_, form4_, form5_, form6_ and status1_. They say nothing about what each thing does. Give them descriptive names so the code and the tests that drive the refresh timer read clearly. Behaviour should stay the same.

Right now the test drives the periodic refresh by calling `window->diagnostics().Timer1Tick()`. The shutdown hook in main stops the timer by reaching into the public `Timer1` member. MainWindow stores its children as `form2_`, `form4_`, `form5_` and `form6_`, and keeps the status label as `status1_`. The accessors `tree()`, `list()` and `diagnostics()` already have meaningful names, so only the internals and the diagnostics timer API are unclear. I'm renaming the members to `tree_`, `list_`, `diagnostics_`, `parameters_` and `statusLine_`. On DiagnosticsPanel, the tick becomes `refreshTick()` and the timer becomes `refreshTimer()`, reached through an accessor rather than a raw member.

This is a pure rename, so every caller has to follow. That means the connects in the MainWindow constructor, main's `stopOtherTimers` lambda, and both refresh calls in this list test. Other uses of `form6_` or `Timer1` probably exist elsewhere and still need a search. The test assertions should stay exactly as they are: one `dataChanged` after the tick, and the group sort after the second refresh. That shows the behaviour did not change.